When the video cut tool opens, the player pauses on its first picture, but the "current" time shows wherever that picture landed on the audio clock, somewhere in the first tenth of a second, not a clean start. The dialog should open showing exactly 00:00:00.000, so the display agrees with where a cut would begin.

Today the dialog waits until the player is ready and paused, and the start time it shows comes from the first picture the player displays. That time depends on the audio clock at the moment the picture appeared, so it drifts by a few milliseconds. The test accepts this by checking only that "current" starts with 00:00:00.0. I want the opening state to be exactly zero. Loosening the display or rounding the time would only hide the drift. The fix is to settle the player at position zero and report only once that seek has finished. Relatedly, on_stop_clicked calls seekToRelPlayPosition with map.playerPosition(0), but the player's reports wait for the seek, so until then the dialog would still show where playback stopped. In that handler, when map.hasPosition() is true, I set ui->position to 0 and ui->current to the zero time string right away, and call updateCutButton so the cut controls match.

The test should wait until the player is paused and no longer seeking, since a paused player in the middle of a seek could still report a stale time. It should then compare "current" exactly with 00:00:00.000 instead of checking a prefix. The "end" check at 00:00:10.000 and the later seek to 400 stay as they are.